When the critical-point solver starts near one branch of a critical line, it can converge to a point on a different branch, for example a dense liquid's. The result is still returned as a success, so a line being traced jumps silently onto the wrong branch. The test for "far from the start" compares against the caller's composition even after the solver has moved on to a later trial composition. The retry from a point of the line also accepts results far from its own start. A start that finds only another branch should fail, with a message saying where the other point was.

Today solvecrit loops over trial compositions, printing "cr:trying x=…" and moving xc between tries. After the loop it decides whether the solution is "far" by comparing xc with *x, the composition the caller passed in, and the unknown u1 with u0. Once a later trial has replaced xc, that comparison measures distance from the wrong place. So a solution near its own trial start can be called far, and one that drifted from that start can be missed. I will record the trial composition in a new local, xstart, at the top of each pass and compare against it, keeping the 0.1 bounds on composition and on log(u1/u0). In the retry from the line point (sp, sT, sx), the only check now is critical(). I will also require the new xc to lie within 0.1 of sx, so the retry cannot itself wander onto another branch and be taken as confirmation.

The real defect is the fallback. When the solution is far and the retry either happened (whatever s records there still needs a look) or failed, the code restores x1 and u1 and sets r to 0. That hands the other branch's point back as a success. The comment above the check already says the start found on A decides. A start near one branch that finds only another has failed, so I will return r = 2 and print the point it did find, x1, for diagnosis. Passing the other branch's point back under a flag is an option I reject: callers already treat a nonzero r as failure.

Because more results will now be rejected, the continuation's offbranch volume tolerance is widened to twice the predicted-plus-last-step change plus 0.05. A soft critical phase scatters its volume by a few percent, and that scatter should not be read as a branch jump. A test should pin down three cases. A start near one branch whose solve lands on another must return a nonzero r. A start that converges near its own trial composition must still be accepted. And the retry must be rejected when its xc moves more than 0.1 from sx.